When the Firebird server restarts, shuts down, or the network goes away, the program's connection dies and stays dead. Every later action fails until the user closes the program and logs in again, and the user can lose input they have not saved yet. A remote server that accepts the connection and then never answers can also hang the program indefinitely.

What is wanted: the next action after a loss should reconnect quietly to the same database with the same user. A plain read that hit the loss should be tried again once. A write should not be repeated; its error should tell the user that nothing was written, so they can save again. Unsaved input in open forms must survive.

Today the connection header knows only open and close. A connection counts as open when it has an attachment, and nothing records that the server went away. Transactions hand out a handle and start themselves when needed, but they do not track whether anything was written. Users of a transaction or connection hear only about a normal end or a close. After a dropped attachment, every statement keeps calling into a dead handle, and the only way out is a fresh start.

I want the connection to carry a "lost" state. Any call whose failure shows the connection is gone marks it lost. Then every statement preparation and every transaction start asks the connection to revive itself first, and that revive means reconnecting. I keep marking and reconnecting apart rather than reconnecting inside the failing call. The failing call may be a write, and silently redoing it on a new attachment would be wrong. The marking ignores a connection that has never been opened, so a plain failure to open does not later look like a loss. Reconnecting gives up every transaction, tells every user, and reattaches with the stored parameters and login, so no login prompt appears. If the server is still gone, reconnecting throws and the connection stays lost, so the next action tries again.

A read may be repeated once only if its transaction has written nothing. Transactions therefore need a written flag that statements set whenever they run something other than a plain select, because that something writes or locks. The flag is kept in the transaction's own state. Remote databases also get a call watch that cancels a call when no answer comes. A failure caused by that cancel must be reported as "no answer" rather than as a lost connection, and it must not be retried. A single method on the connection that throws in both cases keeps this decision in one place.

For users, I add two new notifications: one for a lost transaction and one for a lost connection. By default they fall back to the existing end and closing calls, so current users keep behaving as before. Datasets override them and stay open when they hold a row being edited or pending changes, so that input waits for the next save. I also need to look at whether the dataset re-queues what was written in the lost transaction. A ping lets the UI test the link without starting work.

Tests should cover several cases. A read after a server restart succeeds on a new attachment without a login prompt. A write in the same situation fails with a message saying nothing was written, and it is not repeated. A read in a transaction that has already written is not retried. A dataset with unsaved edits keeps them across the loss. A call that gets no answer is reported as "no answer". Finally, reconnecting while the server is still down leaves the connection lost and ready to try again.